Pressing F1 in the application sometimes opens several help pages at once. This happens because the help system's filter fires once for every widget between the focused one and its window. One press should send exactly one page, for the widget that has focus. Separately, the help object lives until the end of the program, but the main window's workspace can be destroyed before it. The help object must not keep using that workspace after it is gone.

The eventFilter on CHilfeSystem is installed on the application. Qt delivers a shortcut-override event to the focus widget and then to each parent up to the window, so the filter runs once per ancestor. Each run currently asks for help, and one key press turns into a burst of sende_hilfeseite calls. I want to act only on the focus widget's turn, or on the window's turn when there is no focus widget, and still never consume the event. A helper, schluessel_des_fokus, will compute the key from the focus widget. Page lookup moves into suche_seite, and launching moves into starte_assistent, so the filter stays small. I am doing the filtering in the filter itself rather than with a timestamp-based dedupe, because matching on the object is deterministic.

The workspace is a raw QWidget pointer. The help object outlives the main window, so the pointer can dangle. Turning it into a QPointer makes it null out automatically, and every use will need to check for null; those call sites probably need a look. I am also exposing gib_prozess for tests. A test should send one F1 through a nested widget hierarchy and check that exactly one page is sent, should cover the case with no focus widget, and should destroy the workspace before asking for help.